A running turn clock repaints the whole player seat about every 25 ms. With a table of bots this costs several times the CPU of everything else the table does. The clock should tick about ten times a second: often enough for the pie to move visibly, but much cheaper. It should still go idle when no clock runs.

Today the seat's clock frame interval, TimerFrameMs in PlayerItemBase, is 25 ms, and each frame repaints the whole seat. The test theClockIsSmoothAndRestsWhenDone starts a 20 s timer on a CountingSeat, waits a second and only demands at least 30 paints, so it rewards the expensive behaviour. I want the frame at 100 ms. On a 15 s turn the pie then moves under 3 degrees per frame, which still reads as motion. I'm choosing a longer interval over repainting only the pie region because the timer is the single knob the code already exposes, and the per-frame cost is dominated by the repaint count.

The test then needs both bounds. Around 10 paints are expected in the one-second wait. I'm allowing 6 to 13 so that scheduler jitter and stray repaints, such as the one from starting the timer, don't make it flaky. The upper bound is what guards against a regression back to a fast tick. The rest-after-cancel check stays as it is. I'm renaming the test to say ten times a second and adding a comment on why the window has both ends.